Test scratch directories can collide when several test processes run at the same time. Each process's name counter starts at zero, so two processes can pick the same name in the temp directory and interfere. Names must be unique across processes, not just within one.

Right now ScratchDir builds its path from the steady_clock tick count plus a static atomic counter. The counter only separates directories made inside one process. Two test binaries started side by side both begin counting at zero. Steady_clock's epoch is unspecified, and two processes can read the same tick value. When both happen, they pick the same "d88test-…" name. Then create_directories quietly accepts the existing directory, and the tests share and clobber each other's files.

I'll keep the timestamp and replace the counter with a value from std::random_device. That varies across processes without any shared state. I could use the process id instead, but that needs a platform split, and random_device is portable. The atomic header goes and <random> comes in. A comment records why the name is built this way. Within one process the random value also keeps separating directories, so losing the counter is probably fine. A test could create two ScratchDirs and check that their paths differ.